Encrypting and decrypting whole buffers with the built-in cipher is slower than it should be: every block pays for a separate call and for reloading the chaining state. Bulk transforms should run faster while producing exactly the same bytes and leaving the chain reset afterwards.

Today EncryptBuffer and DecryptBuffer hand the area to TransformBuffer with a per-block lambda that calls EncryptBlock or DecryptBlock, plus a reset callback that calls ResetChain. That generic path exists for callbacks that might fail. The built-in cipher never fails, so all it adds is per-block call overhead and the chaining register going back to memory between blocks. I'll give CipherState batched EncryptBlocks and DecryptBlocks that keep the chain in registers across a run. I'll also force Blowfish's Encrypt, Decrypt and F inline so the rounds land in that loop, and make the big-endian load and store a memcpy plus a byte swap.

The buffer functions then pass area.size() / kCipherBlockSize blocks in one call and reset the chain afterwards. That division floors, so a trailing partial block is left alone. I need to check that this matches how TransformBuffer treats a tail, and that kCipherBlockSize is 8 as the new REQUIRES assumes. Tests should compare against the per-block path on empty areas, single blocks, multi-block runs and areas with a partial tail. They should also confirm that the chain is back at the start vector after each call.